Every run of the engine without a configuration file prints "tarrock.cfg: No such file or directory" to stderr, even though that default file is optional. This clutters stderr for ordinary users. The complaint should appear only when a file named explicitly with -c cannot be opened.

Right now options.configFile defaults to "tarrock.cfg" in StartupOptions, and scanOptions sets it to the -c argument. EngineMain passes that path to LoadConfiguration, which reports a missing file in the same way whatever its origin. The default and an explicit choice look identical at that point, so the warning fires on every plain start. The ConsoleSessionOverPipe test even expects that message in stderr. I'll record in StartupOptions whether -c was given, set it in the 'c' case, and pass LoadConfiguration a second argument meaning "missing is fine" when -c was absent. Comparing the path against "tarrock.cfg" would be simpler, but it would also silence `-c tarrock.cfg` given explicitly, so a flag is more honest.

LoadConfiguration's signature and its open-failure path still need updating, and any other callers need checking. The test should pin down both sides. A default run should leave stderr completely empty, not just free of the message. Running with `-c missing.cfg` should still report "missing.cfg: No such file or directory".